The export benchmark measures only a plain vector PDF of all 200 memories and a CSV file. It never exercises a letterhead, so we have no figure for what a large logo costs. Real customers attach scanned or drawn logos, often big PNGs, and we need to know how long a 200-memory export takes with one and how big the resulting PDF gets. The benchmark should also report a PDF export whose letterhead carries a large photographic logo, with its time and file size.

Today the benchmark builds 200 memories and times exportPdf with an empty letterhead ({}) over 7 runs. It then times exportCsv over 31 runs and prints the medians and the PDF's size per page. An empty letterhead means the logo path in the exporter is never taken. A heavy logo could inflate every page or slow every export, and nothing would show it.

I'll add a second PDF case between the plain PDF and the CSV timings. It uses a Letterhead with a company name and a logo. The logo bytes come from a 3000 x 3000 QImage saved as PNG into letterhead.logo through a QBuffer. The pixels need to be smooth gradients rather than a flat fill. A solid colour compresses to almost nothing and would hide the real cost, while gradients behave like a scanned logo. Red and green follow x and y scaled to 255, and blue cycles with (x + y) % 256. This needs report/letterhead.h, QBuffer and QImage. Since each run is probably much slower than a plain export, I'll take the median over 3 runs instead of 7. The output goes to its own logo.pdf in the same temporary directory, so the plain PDF's size measurement stays untouched.

The printed line should give the PNG's byte size next to the median time and the output PDF's size. Then a reader can tell whether the exporter embeds the image once, re-encodes it, or repeats it per page. The shared ok flag also folds in the new runs, so a failed letterhead export still counts as a failure. The header comment needs updating to describe both PDF variants. Filling nine million pixels with setPixel is slow, but it happens outside the timed lambda, so it doesn't skew the figures.